The screen model that stands for the door's 80×25 PC console does not work yet. Bytes the door writes are thrown away, row text and the screen copy come back empty, clearing the window and starting a new line do nothing, and cursor, window and cell positions are taken without any range check. A renderer cannot show anything real from it. It should interpret text, CR, LF, BS, BEL and FF and the ANSI sequences the door emits, with PC colour attributes and wrapping at column 80. Odd or endless sequences must not grow the parser without limit, and a renderer should be able to tell when the screen has changed.

Right now ScreenModel is a shell. Write ignores its input, RowText returns an empty string, ClearWindow and NewLine do nothing, and Copy returns a default Image. PutCell and At index cells_ directly with (row-1)*kCols+(col-1), so an out-of-range row or column goes past the array. SetCursor and SetWindow store whatever they are given. The generation counter that Touch increments is never bumped, so a renderer polling it would never redraw. I want the model to be the single place that turns console output into cells.

The input path is a small state machine on parse_ with three states: plain text, after ESC, and inside a CSI. In text, ESC switches state and anything else goes to a per-byte handler. That handler does CR (column 1), LF, BS (back one column, stopping at 1), BEL (counted in bells_), FF (clear the window), and otherwise puts the character. After ESC, '[' starts a CSI. ESC ESC drops the first ESC. Any other byte drops the lone ESC but is still shown, unless it is CAN or SUB. Inside a CSI, bytes 0x20–0x3F are collected and 0x40–0x7E is the final byte. A control byte ends the sequence and then acts as usual. Echoed keys from outside also go through this path, so csiParams_ stops growing at kMaxCsiBytes and sets csiOverflow_, and an overflowing sequence is dropped when it ends. Parameter parsing also caps the count at kMaxParams and each value at kMaxParamValue.

Wrapping follows ANSI terminals, not an eager cursor advance. Writing column 80 leaves the cursor there with wrapPending_ set. The next printable character does CR+LF first. CR, LF, BS, SetCursor and ESC[K clear the flag. Without this, a status line or a text that ends exactly at column 80 would scroll the window by itself. LineFeed scrolls only when the cursor sits on windowBottom_. Below the window (for example, on a status row reached by absolute positioning) it moves down until row 25 and then stays. Scrolling copies the window rows up one and blanks the bottom row with the current attribute.

For sequences I handle only what the door uses. H/f are absolute and clamped to the screen, even outside the window. A/B/C/D are relative moves. s/u save and restore the cursor. 2J clears the window and homes it. K takes 0, 1 or 2. ?25h/l sets cursor visibility. m is handled in SelectGraphics the PC way: 1 and 5 set the intensity and blink bits, colours replace only their own bits, and only 0 resets to 0x07. ANSI colour order is mapped to PC order through a table. Missing or zero parameters count as 1 for positions and counts. Anything with intermediates or unknown forms is ignored rather than guessed at.

Direct access gets bounds checks. PutCell ignores off-screen positions, and At returns a static blank Cell for them. SetCursor clamps and clears the pending wrap. SetWindow clamps the top to the screen and the bottom to between the top and kRows. Every visible mutation calls Touch so the renderer sees a new generation. In the header, SetCursorVisible should touch only on an actual change. The header also needs the new private helpers (Byte, SelectGraphics, a static Index) and the state members wrapPending_, savedRow_/savedCol_ and csiOverflow_, plus doc comments listing the supported sequences. Copy packs each cell as ch | attr<<8.

Tests should pin down several things: a full-width line not scrolling until the next character; scrolling confined to the window; cursor clamping for H with 0 or huge parameters; attribute accumulation across separate m sequences; ESC followed by a letter printing that letter; CAN aborting a CSI; an overlong CSI being dropped whole; a sequence split across Write calls; and the generation changing on writes but not on a redundant cursor-visibility call.